Error codes in the orv error-reporting code are bare integers. Readers and callers have to look up what a number like 52 or 74 means. I want each code to have a readable name that maps to the same number and the same operator message as today. A test should confirm that the names, numbers and message texts still line up.

Today the error-reporting code works on plain integer codes. errorMessage takes a code and returns the operator text, and orvabort reports against a table of those numbers. Call sites and tests probably carry magic numbers like 1, 15, 33 or 74. Nothing in the code says what they mean, and a typo goes unnoticed. I want a scoped enum, orv::Err, with one named member per code, plus a code() function that turns a member back into its integer. That keeps the existing integer-based errorMessage and the abort table unchanged. I'm not swapping their signatures, because other callers and the golden report test depend on the numbers. None maps to 0, which errorMessage already treats as the unknown-error panic text.

The test should pair a spread of names with their expected number and exact message text. It should include a two-line message (TriangleGranularity, 52), the trailing space in the VENC message, and the None/0 fallback. A renumbering or a mismatched name then fails loudly. I still need to check the enum header and update call sites that would benefit from the names.